The program cannot be shown any bigger or smaller. On high-resolution screens, or for users who need larger text, the fixed-size main window is too small to read comfortably. I want to choose a zoom level from the Settings menu, and I want a --zoom option (50 to 400 percent) that sets it for one run. A bad --zoom value should print a warning and be ignored. A remembered window position must not drift when the zoom changes.

The main frame has a fixed size. PlaceWindow moves the frame to the stored kWindowX/kWindowY only when at least one of them is not negative. closeEvent writes pos() back unless the window is minimised or maximised. Qt reads the zoom from the environment while the application object is built, so the zoom has to be in place before QApplication exists. The startup code therefore parses --zoom early, warns on stderr when the text is not a usable percentage, and skips the zoom when making a contact sheet. Once zoom is on, pos() in the frame is in zoomed pixels but the settings are in screen pixels. Without converting, the window would creep on every save and load. I convert with Zoom::FromScreenPixels on load and Zoom::ToScreenPixels on save. The save passes the stored point so that rounding at odd zoom factors probably does not move a position the user never changed.

The menu side is a ZoomMenu added under Settings after a separator, which keeps the frame's own code small. Things to check: the placement test for a single negative coordinate still passes it through as it is, now through the conversion. Tests should pin down that a save and reload at a non-integer zoom such as 150 or 125 gives back the same stored coordinates. They should also cover --zoom parsing at both limits and just outside them, and non-numeric text.